Gliding presence or mismatch on the power amplifier currently forces a full rebuild and recompile on every step. That allocates memory on the glide path and throws away the solver's history, so a slow knob sweep costs far more than it should. We want glide steps that change only presence and mismatch to update the circuit cheaply, without allocating, and with the state kept.

Today any value change goes through Core::apply. It rebuilds the netlist from Fixed and Vals, and the compiler.compile call produces a new Sys. It prunes negligible product entries, rebuilding the bounds vector locally each time, and then hands the result to runner.set. Yet mismatch only scales the two output pentodes, whose device indices Built already keeps in pent, and presence only changes the value of one resistor, "x"–"px". So I add a retune method beside apply. It compares every other value with memcmp and falls back to apply if anything else differs, if the presence resistor index is unknown, or if the runner's system is not ok. A mismatch change then sets the pentodes' scale in both runner.devs and built.devs. A presence change sets net.rs[presR].v and recompiles in place with Runner::recompile, falling back to apply if that fails.

To make this work, Built has to record the index of the presence resistor, and the pot formula moves into presenceOhms so that build and retune use the same rule, including its floor of 1 ohm. Core has to keep the prune bounds and a CompileWork as members, both sized in apply, so that glide steps allocate nothing. The bounds stay valid because the capacitors and inductors do not move. An entry pruned earlier that a new presence makes significant should make the recompile fail and send it through apply. A test should check that retune with only presence or mismatch changed matches a fresh apply, and that changing any other value takes the apply path.